The CSV files and figure titles that the plotting tool writes for each table in a report have two problems. First, the CSV header row gives only the report's bare column names, such as "Edge Radius" or "Spillover", with no units. A reader who opens the file alone cannot tell whether a length is in inches or metres, or whether a level is in dB or dBi. Second, zeros print with the report's minus sign ("-0.0000", "Origin: -0.000"), which looks like a real negative value.

Each column header should carry its unit. No field, title or heading should keep the sign of a zero.

Today tableCsv writes table.columns[c] as the header verbatim and each cell's text exactly as printed. joinValues and withHeading likewise pass the report's values and headings through unchanged. So a CSV reads "Subr Position,Feed Subt. Angle,…" with no units. A feed sweep centred on the origin shows "-0.0000" in the first row and "Origin: -0.000" in its title. The SVG side already knows the length unit: lengthUnit(report, table) is passed to drawTableFigure, and lengthLabel falls back to "unit of the diameter". The CSV path never sees that unit.

For units, I want a header function that maps each report column name to its unit. Lengths use the report's length unit. Angles are "deg", losses and levels are "dB", and "Feed Deriv" is "deg per <length>". The distribution's "Voltage" is "relative to the largest". The distribution's "dB" column becomes "Voltage (dB)" so it doesn't read "dB (dB)". The pattern's "Amplitude dB" becomes "Amplitude" with "dB", or "dBi" when table.absolute is set. A column I don't recognise stays as its bare name. That seems better than guessing.

The report prints unit labels like "in." or "m." with padding. Those look poor inside parentheses, so I'll add lengthName. It walks lengthUnits, trims the spaces from each unit's label, and returns the unit's name on a match. It returns empty for an empty or unknown label. lengthWords then turns empty into "unit of the diameter", and lengthLabel in the figure code should reuse it so the SVG and the CSV agree. The run loop computes the unit once per table and passes it to both tableCsv and drawTableFigure. The cross-section should convert its unit the same way. That means the figures will now show "in" instead of "in.", which I think is the intent.

For negative zero I'll rely on support::withoutNegativeZero from the format header. I'm assuming it takes one printed field and drops the minus only when the number is zero, so "-0.0001" keeps its sign. Cells and labelled values are single fields. Headings are free text, like "Feed position relative Origin:    -0.000". For those I'll split on single spaces and clean each word. Splitting on ' ' and rejoining with ' ' keeps runs of spaces, because the empty words between them pass through unchanged. Words like "Origin:" should be left alone, provided withoutNegativeZero ignores non-numbers; I should confirm that. The feed-table and distribution titles use the raw heading directly, so they need the same cleaning. withHeading covers the other table kinds.

Other places print values too. The cross-section title built from reflector values and the feed location, and the loss sweep's "Best total" legend, should apply the same cleaning so no title keeps a signed zero. Because tableCsv gains a unit argument, every caller and the header comment must be updated. The comment should also say that zero fields lose their minus sign.

Tests should pin down several things. The existing CSV tests need their headers to gain units: "(in)" for the position table, and "(dB)" for the loss headers even when the unit is empty. One case per table kind should cover "deg per ft", "unit of the diameter", "relative to the largest", the renamed "Voltage (dB)", and dB versus dBi. lengthName should map "in."→"in", "ft."→"ft", "cm"→"cm", "m."→"m", and give empty for "yd" and "". Finally, a report with "-0.0000", "-0.000" and "-0.0001" should yield "0.0000,0.000,…,-0.0001", and its title should end in "Origin: 0.000".